The contact sheet test for the goon shows its death fade only one row every ten frames, across eleven columns. That is too coarse to see how the fade behaves early on, where most of the change happens. The fade row should show the first 32 frames at finer steps so the opening of the fade can be inspected closely.

Right now ContactSheetOfPosesSilhouetteAndFade triggers onHit with a HitPayload, waits for the event queue to go idle, and then draws standDN into row 5 eleven times, stepping ten frames between columns. That puts the snapshots at frames 0, 10, 20 and so on up to 100. The early part of the fade, where I want detail, gets only a few samples.

I'll sample at a step of 2 frames over 16 columns. That covers the first 32 frames, one image every two frames. A step of 1 would cost twice the width for little gain. I'll keep the drawAt position and row 5 unchanged, and also the 4× scale and the PNG output. The sheet width probably has to be checked so that 16 columns in row 5 fit, because the pose rows set the sheet's size. I'll also update the header comment to describe the new sampling. This test only writes an image for people to look at, so the real check is a visual one: the fade row should show a smooth progression across its 16 frames.